Opening a named pipe through FileObject::Open can hang the caller indefinitely, because a read-only open waits for a writer to appear. A pipe or socket has no positions, so it is not a usable file anyway. Open should refuse such paths at once and return false, as it already does for directories.

Today OpenHandle opens with O_RDONLY or O_RDWR plus O_CLOEXEC. The open blocks on a FIFO until the other end shows up. After it returns, fstat only rejects directories with EISDIR. So a pipe either hangs the caller or gets accepted as a file. Checking the type before opening would leave a race between the check and the open. Instead, I add O_NONBLOCK to the open flags so the open returns immediately. Then I extend the fstat check to map S_ISFIFO and S_ISSOCK to ESPIPE. For real files I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, and any failure there becomes the error. The existing path then sets lastError_ and closes the handle.

The header comment on Open should say that pipes and sockets are refused. The test makes a FIFO with mkfifo and expects Open to return false for both kReadOnly and flags 0, without hanging. In the flags-0 case the open is O_RDWR, which on Linux probably does not block even without O_NONBLOCK, but the fstat check still has to reject it.